In the HTTP server's worker pool, the slow pool routes are queued per client address and taken in turn. But an address that floods the pool keeps its share of the queue full, and a client that asks only now and then joins the back of the rotation. So it waits behind the busy addresses, even though it has nothing else waiting. An address that had nothing waiting should be served before the addresses that keep their queues full, and the per-address bound on waiting requests should keep refusing a flood beyond its share.

Today `WorkerPool::post` checks the address's own queue. If it is over the per-address bound, or the total bound is hit, the job is refused. If the queue is empty, the address is appended to `m_turns` with `push_back`, and then the job is queued and `m_waitingCount` bumped. Workers take addresses from `m_turns` in order. So a newcomer with one request is put at the back, behind every address already in rotation. With one worker and a busy address holding several waiting jobs, the quiet client waits a whole round or more. That is not the fairness the header comment promises.

The smallest fix is to put an address whose queue was empty at the front of the turns with `push_front`. An address that still has jobs keeps its place in the rotation as before. Since only an address with nothing waiting jumps ahead, a flooding address can't use this to jump repeatedly: it keeps its queue non-empty and its per-address bound still refuses the excess. I considered a priority or weighting scheme, but the turn list already holds the needed state. I'll also update the header comment to say an address that had nothing waiting goes first.

The test should use one pool worker and a per-address waiting limit of 2, with a handler that records `clientAddress()` and sleeps long enough for the queue to build. It sends four requests from one address, spaced slightly apart, then one from a second address. It should pin down the exact service order: the busy address, then the quiet one, then the busy address's two waiting jobs. It should also check that the fourth request from the busy address gets the `whenBusy` answer and the rest get "done".